The form's combo boxes and the control's own device list each size a drop-down combo box on their own, but only the form makes the closed selection field fill the place it is given. The device list is a fixed-size rectangle that ignores the DPI. Both should place a drop-down the same way, so the closed box matches its place at every DPI and the opened list still gets its extra height.

In Form::Layout, a ComboBox or EditComboBox row is handled inline. It calls MoveWindow with the place's height plus the scaled kDropDownHeight. It then reads back the window rectangle and asks CB_GETITEMHEIGHT for the selection field (index -1). It computes the item height that would make the closed box exactly as tall as its place. It sends CB_SETITEMHEIGHT only when the item height is valid, the wanted value is positive, and it differs from the current one. That logic belongs to Win32 combo boxes in general, not to this form. The control's device list needs it too now that its layout becomes DPI-scaled places with a separate drop-down height. Copying the code into the control would let the two drift apart.

I will move this logic into a shared helper in the win32 drop_down header. The helper takes the window, its place, and the already-scaled drop-down height. The form then makes a single call, and it still sets WM_SETFONT first, because the item height depends on the font. The control includes the same header. The guards must move over unchanged: skip on CB_ERR, on a non-positive result, and on a result equal to the current item height. A test should check that a combo box's closed rectangle equals its place at a DPI other than 96. The suites' RectText and Inside helpers are now shared, so that check is easy to write.